The base class and the Kestrin subclass each build their own pair of stereo output pointers. Each falls back to the discard sink for an output channel that is missing or null, and the two versions are written differently. I want that fallback written once in the shared base so both audio paths resolve outputs the same way and can't drift apart.

Today DspClient::processAudio fills a local float* out[2] inside the same loop that resolves inputs. It uses discard() when k is beyond outputs.size() or outputs[k] is null. Kestrin::processAudio does the same job in two steps: a size-checked initializer, then a separate loop that swaps nulls for discard(). The result is the same, but it is duplicated logic on the audio thread. I'll add a protected, noexcept outputPair on the base that returns std::array<float*, 2>. Returning by value keeps it allocation-free and lets callers pass .data() to compute or decimate. I'm not changing the inputs side, because it needs a const_cast in the base and Kestrin handles its inputs differently. The header needs <array>.

Edge cases: an empty span, a one-element span, and null entries. In all of these, the missing or null channels should map to discard() so writes never touch a real buffer. clearOutputsFrom behaviour stays as it was. A test should check that outputPair with 0, 1 and 2 channels and null entries returns the caller's pointers where valid and discard() otherwise.